Edges handed to the pin layer out of time order are not delivered in time order. For example, a host's long write on RxD is queued far ahead, and the code then drives pins earlier than its end. Every edge must come out by its time, and edges of one moment in the order they were handed over. A far-ahead waveform must also cost nothing to the edges queued before its end.

Today `pending_` is a vector that is kept in time order from `head_` on, and `pending()` reports `pending_.size() - head_`. That design assumes edges arrive roughly in time order. A waveform queued far into the future breaks that assumption, and inserting earlier edges into such a queue is either wrong or costly. I'll make `pending_` a heap with the earliest edge on top, so queueing and taking edges stay cheap whatever the order. A plain heap does not keep equal keys stable, so I'll give each `Edge` an `order` taken from a running counter `queued_`. The heap then compares by time first and by order second. `head_` goes away, and `pending()` becomes just `pending_.size()`. `queue` and the delivery in `settle`/`catchUp` probably all need reworking around the heap operations.

The test should mix `setOutsideAt` on pin 5 with `driveAt` on pin 4, hand them over scrambled (20, 55, 30, 30 µs against 50 and 60 µs), and include two edges at the same 30 µs. It then checks that the heard sequence is fully time-ordered and that the two 30 µs edges keep their handover order, high then low.